Two table-driven tests in the EditFromMainWindow suite end with the same block of checks after each case. Each captures the questions asked into a local, compares them, and then branches on whether the case expects file contents, in which case it compares the bytes, or expects the file to be gone. The repetition makes these tests harder to read and easy to let drift apart. I want this shared final check written once and reused, with each test asserting exactly what it does now.

Right now SaveAndExitAsksBeforeOverwritingAnotherProgramsChange and SaveAndExitAsksAboutAChangeMadeBeforeTheEditorOpened each end their per-case loop the same way. They store Asked(question) in a QStringList local, compare it to c.Asked, and then run an if/else on c.After. If After holds a value, ReadBytes(file) must equal it. If it is empty, QFile::exists(file) must be false. After can be empty, and the dereference is written *c.After, so it is probably a std::optional of QByteArray. That means the fixture file should include <optional> directly rather than rely on it arriving through some other header.

I plan a small static helper on the fixture that takes the path and a const reference to an optional QByteArray and does that branch. It stays in the fixture next to Asked and ReadBytes, not in a free function, because it uses ReadBytes. It is static because it needs no state. I also drop the asked local and pass Asked(question) straight into EXPECT_EQ, since nothing else reads it. I keep EXPECT_ rather than switching to ASSERT_, so a failure still lets the loop run on to the remaining cases, as it does today.

The edge case that matters is the empty optional. The helper must keep checking that the file is absent and must not silently skip when there is nothing to compare. Behaviour stays the same otherwise. No new test is needed; the two existing tables with their file-kept and file-removed cases already exercise both branches of the helper.